The main window only reacts to changes made by mouse clicks or typing. When a choice changes any other way (assistive technology, code setting it, or restoring saved preferences), the dependent fields don't update. Every change of value should trigger the window's rules, whoever makes it.

Today RadioMatrix emits activated() only from QButtonGroup::idClicked, so only a real click counts. Assistive technology toggling a button, or code calling selectCellAtRow, passes unnoticed. The window has the same gap with textEdited, QComboBox::activated and QCheckBox::clicked. I want a signal that fires whenever the selection actually changes. Hooking idToggled and emitting only when checked is true gives one signal per change, because moving between cells unchecks one and checks another. Clearing the selection is the odd case: no button becomes checked, so selectCellAtRow has to emit by hand after restoring exclusivity. It should return early when nothing is selected, to avoid a spurious emission.

Callers need the signal renamed and their connections switched to the value-change signals. Once restoring preferences fires these too, connectControls has to move after restoreObjects in windowDidLoad. That way the update rules run once, explicitly, rather than once per restored field. A test should check that exactly one selectionChanged fires for a programmatic select, for a clear of an existing selection, and for a click. It should also check that none fires for clearing an already empty matrix.